In a narrow window the day pages keep their full fixed width and squeeze the month calendar beside them, so its weekday and day names become unreadable. The calendar should take the larger share while the window is narrow, and the pages should get their width back as it grows. The tests should also cover the Print dialog's texts.

Today `HosterLayout::beforeResize` records the day pane's width whenever it is visible and `m_dayPaneWidth` is positive. `arrangeWidths` then pins every held pane to exactly that width, so the calendar absorbs the whole shrink. I want the pages to yield until the calendar beside them holds three fifths of their combined width, capped at the width the user chose. I'll keep that capped value as a separate held width and only refresh `m_dayPaneWidth` when the pane's width differs from it. Otherwise a width forced by a narrow window would overwrite the user's choice and never recover when the window grows. The calendar width comes from pane 1 or pane 2, whichever is docked and visible. If neither is, I fall back to the plain held width. Showing or hiding the tree (pane 3) changes the calendar's width, so I rearrange on a zero-delay timer after its visibility changes.

In the test, the existing narrow-window accessibility case should also assert that pane 1 is wider than pane 4. Separately, `shownTexts` should open the Print dialog through `ID_PRINT`, so that its strings are checked for the window's language too.